When a delivery fails in JSON mode, nothing reaches stderr, so anyone who reads only the error stream misses the failure. It should be reported on stderr in every output mode. Separately, `demo` should accept `--home` as the place for the demo's home whenever no directory argument is given.

In CommandDeliver, each failed message increments failures and emits a JSON record with ok false, the source and the error description. The line on c.err is guarded by `!c.output.json()`, so in JSON mode the failure appears only on stdout. A script that parses stdout still gets the record. A human or a wrapper that watches only stderr sees nothing. I'm dropping the guard so the "corvalith: origin: description" line is always written to stderr. In JSON mode the failure then appears once on each stream, which is acceptable because the streams stay separate and stdout stays valid JSON. A test should run deliver with `--json`, make one message fail, and check that stdout holds the JSON record and stderr holds the prefixed line.

For demo, RunDemo currently gets the first positional or an empty string. I want it to fall back to line.Option("--home") when there is no positional, and a positional still wins if both are given. AllowOptions(line, {}) still lists no allowed options. I need to check whether --home is treated as a global option there, because otherwise the demo command would reject it before the fallback is reached. Tests should cover demo with `--home` alone and with both `--home` and a positional.